The Winsock socket tests build a connected loopback pair in the Pair fixture's SetUp, and a new Qt test needs the same pair. I want one shared way to get a client connected to a listener plus the accepted server end. It should report failure clearly when a socket cannot be created instead of carrying on with invalid handles.

Right now Pair::SetUp builds the pair itself. It gets a listener through test::Listener on a port chosen at bind, makes a client socket, connects it with test::ConnectTo, then pumps until plat::accept yields the server end. It never checks whether the listener or the client socket is INVALID_SOCKET before connecting. The upcoming Qt test for readable sockets needs exactly this setup, and copying it a second time would be wasteful.

So I'm moving the logic into a shared helper in the plat::test header, ConnectedPair(listener, client, server), which returns a bool. It returns false early if either socket is invalid. It also resets server to INVALID_SOCKET before pumping, so the accept loop does not depend on what the caller passed in. SetUp then becomes a single ASSERT_TRUE on the helper. TearDown stays as it is: it still closes every handle that is not INVALID_SOCKET, and that also cleans up after a partial failure. The existing Pair tests keep covering the fixture, and the Qt test covers the helper from a second caller.